Each record editor names its table and key column twice: once as string literals passed to openRecord, updateRow and insertRow, and again implicitly in its own column list. The meet editor repeats "MEET"/"MEET" in open and save, and the team, coach and athlete editors have the same pattern. The table name, key column and fields of a record should be defined in one place. That way the three calls cannot drift apart, and other code can reach a record's table definition without going through the editor.

Today the meet editor keeps its field list in meetColumns(), a function-local static vector of Column<MeetRecord> inside an anonymous namespace. open() passes "MEET", "MEET" and that vector to openRecord. save() passes the same pair to updateRow, and only "MEET" plus the vector to insertRow. The table name appears as a bare string in three calls and the key column in two, so a typo or rename in one call would go unnoticed.

The RecordTable<R> type bundles the table name, key column and columns. So I'm rewriting the accessor as meetRecordTable(), which returns a static RecordTable<MeetRecord> built from "MEET", "MEET" and the same column list, MEET_KIND's custom read/write through RESTRICTBEST, with the column order unchanged. The calls then take just the table. I could have kept the vector and added two constants next to it, but the other editors (team, coach, athlete) are moving to the same RecordTable form, and one object is what openRecord, updateRow and insertRow now accept. I'm also moving the accessor out of the anonymous namespace, closing it after kindFromStored and reopening it before amountText, so the definition has external linkage and can be reached from elsewhere. Code that uses it from outside will probably need a declaration in the header, which I still need to check.

Tests should confirm that a meet opened by key reads the same fields as before, including the one-letter kind mapped back through kindFromStored. They should also confirm that saving a new meet inserts a row and sets record.key, and that saving an existing meet updates the row found by its MEET key.